The analysis chart's layout is configured when the view is built. Its plot-area rule is a lambda that inverts the mouse read-out edges, and its label spacing is set on the widget. Every owner of a Chart repeats the same area formulas, and the chart's state is built up through many stateful setters. The chart should instead be drawn from one complete description. That description should carry its named area rule and label spacing, so the chart and the mouse read-outs agree by construction.

Today BuildAnalysisView calls setLabelEvery(20) on graphFit and installs a setPlotAreaRule lambda. The lambda takes DefaultPlotArea and overrides left and right with ReadoutEdges(w, chart.YAxisMin()). The other owners carry their own copies of these formulas too. The histogram, cumulative and probability formulas appear in the chart tests, and the analysis formula is repeated in the benchmark. Each copy can drift from the read-out that inverts it. Chart is moving to Draw(PlotDescription). The description names its area as a PlotAreaRule (Analysis here), and the edges come from PlotAreaTwips. The label spacing and area therefore belong to whatever builds the description at draw time, not to construction. So I drop both calls here and keep only geometry and signal wiring.

Elsewhere, the code that fills graphFit probably has to set area = Analysis and labelEvery = 20 on its description. The mouse handler should also take its edges from PlotAreaTwips using Plot().YAxisMin(). The tests then need to check three things. Plot().sets and Points() should match what was drawn. Values should read back through Plot().sets. The pointer position for a given phi, computed from the same rule, should land where the read-out expects.